A session gives no view of how much data it actually moves. I can see whether the COM port and the TCP side are connected, but not how many bytes were read from the device or written to it, how many went to or came from each TCP client, or how many errors there were since I pressed activate. When a client says it gets nothing, I can't tell which side is stalling. I want running byte counts for both sides since activation, counted per client as well, and a way to watch the chunks as they pass.

Right now `sendToClients` walks the sockets up to `HighSocketIndex`. It skips any socket that is not `Connected` or that `takesMore` refuses. It hands the bytes to `m_comPort` or straight to `Winsock1(i)`, and it only remembers, as a bool, that something was sent. It stops after the first peer when `ServerMode == 1 && ServerSerialOptions == 2`. On the serial side, `Comm1_OnComm` and `Kelvad1_OnRxChar` read into `SerialBuffer` or throw input away. `writeTcpToSerial` drains `TcpBuffer` to the port. None of these paths records a byte count, so nothing exists to show.

I count where the bytes actually move, not at the buffers. `SerialBuffer` fills only up to `kBufferBound`, and input is also read and dropped outright, so counting the buffer would undercount what the device delivered. Each `Input` call in `Comm1_OnComm` adds what it returned to `serialIn`, and that includes the discard loop, because those bytes did come off the wire. In the Kelvad path, dropped input never goes through `Read`. I take `GetInCount()` before `PurgeQueue`, clamped at zero with `std::max`, which is why `<algorithm>` gets included explicitly. Normal reads add `got` once it is positive. For output, the Kelvad branch already clamps `written` to `n` before it erases, so I count that same clamped amount. The Comm branch counts the accumulated `written` after its loop, so a partial write counts only what went out.

In `sendToClients` the bool becomes a peer count. Each delivery goes to `m_counters.sentTo(i, size)`, so the TCP "handed out" total really is once per peer, and the per-client figures come out of the same call. A monitor, though, should see one chunk once, not once per peer. So I tap once after the loop with the number of peers and the last index, and only when a tap is set and at least one peer took the data. The return value stays the same in meaning: `peers > 0`. The early break for the single-peer option still runs after the counting, so that peer is counted.

Other places have to change with this. The header needs the counters and the tap pointer. `Winsock1_DataArrival` needs `takenFrom`, and the connect, accept and close paths need open and close notifications for clients. Error counting goes into `LogErrors`, `serialError` and `tcpError`, and the counters reset before `activate`. The document form needs a periodic refresh, a clients table and a monitor. Those are separate pieces of work. In this file the job is limited to counting bytes exactly where they are read or written.

A test should check these cases. With two connected peers, one chunk raises each peer's count by its size and reaches the tap once, with `peers == 2`. With `ServerMode == 1` and `ServerSerialOptions == 2`, only one peer is counted. Discarded serial input still raises `serialIn`. A short write raises `serialOut` by exactly the bytes written. No tap call happens when no peer is connected.